When someone drops a folder whose name looks like a stroke file, for example "課本.wrt", or like a language file such as "mylang.txt", the drop handler treats it as a real file of that kind. Dropped directories should be ignored, whatever their name, so they are never opened or imported as data.

Right now classify_dropped_file only asks whether something exists at the path, through QFileInfo::exists, before it looks at the extension from Get_file_extension. A directory called "課本.wrt" passes that existence check, and after that the name alone decides the result. So a folder can be classed as a stroke file, or as some other text kind, and whatever reads it next probably fails in a confusing way. The fix is to require a regular file by using QFileInfo(path).isFile() and to return ignored otherwise. That one check covers both the missing-path case and the directory case, so the rest of the extension and name logic can stay as it is. I'll add a comment saying a folder named like a stroke file is not one.

The test should create real directories inside a TempFolder, one named "課本.wrt" and one named "mylang.txt". The non-ASCII name matters because it exercises Unicode paths. Both must come back as DroppedKind::ignored. The existing test that classifies real files by extension should keep passing unchanged.